Several tests rely on fixed wall-clock sleeps. The looping-video checks sleep past the clip's end and then read a position or playing state. These checks are timing-dependent and flaky on slow or loaded machines. They should instead wait for observable evidence, such as the playhead actually coming round to the start, and drop sleeps that prove nothing.

In the hover-preview test, after the resting pointer starts playback, the test sleeps for 1300 ms with QTest::qWait and asserts that the position is under 1000. That sleep proves little. A player that stalled early, or never advanced, also shows a position under 1000. On a slow runner the read can also land at an awkward moment. What I really want to show is that playback wrapped around. So I will track the furthest position seen while pumping with rig.pumpUntil. I stop once it has reached at least 500 and the current position has dropped more than 300 below it.

The margins keep small jitter or a seek hiccup from passing as a loop. Needing progress first rules out a stalled player. I keep the isPlaying check afterwards. The video-view test gets the same pattern with smaller thresholds. Elsewhere, sleeps either go away, where nothing can happen, or become scheduler advances.